A child process's output is logged line by line, with a length bound: a line longer than that bound is logged in several pieces. Each piece is masked on its own. So when a secret the child was given, a secret-named field's value, or URL credentials happen to sit across that bound, part of it can be logged unmasked, for example the second half of a token or a password after a cut inside a URL's user-info. Masking should come out the same as if the whole line had been masked, whatever the line's length. The length bound on each logged piece must still hold.

Today copy_output_lines hands the stream to platform::read_lines with max_line set to kMaxOutputLine. The on_line callback passes each line, or each piece of an overlong line, to log_line. That function trims trailing line feeds and carriage returns and decodes the text lossily as UTF-8. It replaces every exact occurrence of each known secret with its mask, runs shared_types::mask_text, and logs the result. The masking only sees one piece at a time. A known secret split at the cut matches in neither piece. For a "token=..." field, the first piece may mask what it holds, but the rest of the value starts the next piece with nothing to show it is secret. A URL cut inside its user-info loses its shape in both halves. That is the whole cause: the line is cut before it is masked.

Simply raising kMaxOutputLine only moves the edge, and buffering whole lines of any length gives up the memory bound. So I want the cutting to know about the masking. First, I move the exact-secret replacement followed by mask_text into shared_types as mask_line, so the reader can mask with it. Next to it goes a function that finds a cut point at or below the piece size that never lands inside a known secret (including one the buffer's end cuts short), a secret-named field and its value, a URL, or a UTF-8 character. It also never cuts at the buffer's end, because what follows could still change the meaning. A line reader in shared_types, read_masked_lines, then uses it. Its options carry the secrets, so the callback no longer captures them. It probably cuts only at those points and masks each piece with mask_line. log_line shrinks to trimming and logging text that is already masked, and the platform/line_reader include goes away.

The awkward cases: one unit longer than a piece is taken whole rather than split. When the buffer must be cut and still has no such point, an unbroken word may be cut at the piece size. Anything else that might still hold a secret is dropped along with the rest of the line rather than logged in part. Two doc comments need updating: the one on kMaxOutputLine, since it now bounds pieces of a masked line, and the one on copy_output_lines, to say that masking holds across the bound. I still need to check whether a masked piece can end up longer than kMaxOutputLine after the mask changes its length.

A test should put a "token=" value just past the bound, padded so it straddles the cut. A second line should do the same with URL credentials. For each logged piece it should check that the length stays within kMaxOutputLine and that no masked-out part of either secret appears. Joined back together, the pieces should equal the wholly masked line: "token=SECR****cdef tail" and "https://****@host/x".